When a device keeps failing, the log file fills with the same line hundreds of times a second. The real events get buried and the file grows fast. Identical consecutive lines should collapse: write the line once, then report how often it recurred, at most about once a second while it continues. Any count still pending must appear before the next different line and when the log closes or reopens. Lines from several threads must still not interleave.

Today writeLine builds the whole stamped line before taking m_mutex. It cuts the text with utf8Text::prefixLength so the line never exceeds maxLineBytes. Then, under the lock, it writes and flushes every call, so nothing stops a flood of identical text. I will move the formatting into a helper that runs under the lock and takes an optional suffix. The suffix must be kept whole, so the room left for the text shrinks by its length. That way " ... repeated N times" is never the part that gets cut.

writeLine will remember the last text. A match only increments a counter. Once repeatReportMs has passed since the last report, it writes the text with the count. A different line first flushes any pending count, then writes itself. I compare the whole text rather than the cut prefix, which is probably the intent. The destructor and openLog must flush the pending count before fclose. openLog must also reset the remembered text, so a new file never begins with a count for a line it doesn't contain. A test should pin down several things: a burst that yields one line plus counted reports, the leftover count appearing before the next distinct line and on close, and a long text with a suffix that still fits maxLineBytes.